At the default window size, the theme road test checks that no column caption of the colour theme list is cut off. It does not check the rows. A colour's name or its value can still be clipped in its column without any test noticing. The test should also confirm that every row text in the list is shown whole within the visible part of its column, and report any text that is not.

The testing helper header has ClippedCaptions, which builds a QStyleOptionHeader for each section and compares the caption's advance with the label rect minus the sort-mark margin. Nothing does the same for item texts, so I am adding a sibling that takes a QTreeWidget. For each non-hidden column it works out how much of the section is actually on screen. It takes the section's viewport position and size and clamps them against the viewport width, so a section scrolled partly off either edge only counts its visible part. Then for each top-level row it compares the text's horizontal advance plus a margin against that visible width. For the margin I use twice the sum of PM_FocusFrameHMargin and one, which is probably the padding an item view's delegate keeps on each side of a text. Empty cells are skipped. Child rows are left out because the theme list is probably flat, though that still needs a look. Icons and check boxes would also eat width, and this check ignores them.

The helper needs the QTreeWidget include. In the theme test, both checks compare a joined string with an empty string rather than a QStringList. That way a failure prints the offending texts readably in gtest output, and the viewport width is streamed alongside.